Connections opened by the database layer (both when opening an existing database and when creating a new one) always use SQLite's default VFS. Now that the layer can register its own journal VFS at initialization, every connection should go through it when it is available, and fall back to SQLite's default when it is not. That way journaling behaves the same for every connection.

Today openDatabase and createDatabase both call sqlite3_open_v2 with a null VFS name, so SQLite picks its default VFS. Once initialization registers the journal VFS and records its name, these two open sites are the places that ignore it. Connections that skip it would journal differently from the rest of the layer. The fix is to pass the name that sqliteVfs() returns as the fourth argument. Both functions already call initializeSqlite first, which sqliteVfs requires. When registration fails, sqliteVfs returns null, which is exactly SQLite's default, so no branching is needed at the call sites.

I prefer this accessor over registering the VFS as SQLite's default. It keeps the choice explicit and confined to this layer. Any other sqlite3_open_v2 call in the project probably needs the same treatment and still needs a look. A test should check that a database opened or created through the layer reports the journal VFS name via sqlite3_file_control or sqlite3_vfs lookup. It should also check that opening still works when the VFS is not registered.